Building a large register description makes one heap allocation per item, and tearing the item list down frees each one separately. That is slow for big descriptions. Items should instead live in memory owned by the list. Dropping or clearing the list should end every item together, and the list should then be usable again from an empty state.

Today each node owns its item through a plain std::unique_ptr<CLineItem>. The builder creates items with std::make_unique, and TakeItems moves the items out, empties the nodes, parts and label maps, and resets current_. I want the list to own a pmr arena and hand out items made in it, using a unique_ptr whose deleter runs only the destructor for arena items and still deletes items built elsewhere, such as a test's Set(...). Once items live in the arena, TakeItems can no longer hand them out, because its contents would outlive the arena. It gives way to Clear, which the destructor also calls so the items end before the arena does. Clear must also reset the part index and spanningGroups_.

The existing test should now mix one heap item and one item made by the list, check that the names are in order, then Clear. After that it should check that Size is zero and GetCurrent is null, and that a fresh insertion still works.